The Farm Information screen reads and writes the paddock store on its own. When a saved assessment is reopened, the screen queries the store itself and can pop up warnings if the row is missing or the store fails. It also fills the summary's region labels directly. Its answers (farm, paddock, enterprise, state) are never handed forward to a shared assessment, so later screens must read widgets or the store. I want the screen to record its answers in the assessment when the user moves on, and to show a saved assessment it is given. Then the store is handled in one place.

Today frmInfo::reloadFromStore calls store::findFarmCode with state().farm and state().paddock. On a StoreError it shows a MessageBox warning and returns. If no row is found it warns that the paddock may have been deleted. Otherwise it copies columns into txtfarm and txtPaddock, picks a radio button by comparing the enterprise text case-insensitively, and sets lblstatus. It also reaches into frmsummary's lblregion and lblRegionNo to set their text. Nothing the user types here is written anywhere else. beefOrSheep only answers whether one of two buttons is checked.

The cause is that each question screen does its own store access and parsing. The nutrient screen works the same way, and it is moving to showing state().saved. A saved-row parser turns a Record into an Assessment, with enterpriseFromWord and a regionNo. So the store read happens once, and this screen should only display an Assessment and write one back. I am replacing reloadFromStore with showSaved(const Assessment&), and loadSteps calls it with state().saved. The error and missing-row warnings leave this screen. Whoever loads the saved row now owns those cases, and I still need to confirm that the caller reports them. The includes change with this: the store header goes, and messagebox and picture come from their ui paths.

For the enterprise, an enterprise() accessor returns Enterprise::Beef, Sheep, Dairy or None from the checked button. I replace beefOrSheep with it, and its callers need a look and an update. showSaved picks the button from a small table indexed by int(saved.enterprise), with a null first entry. That relies on the enum being ordered None, Beef, Sheep, Dairy. If that order ever changes the index breaks, so I check the enum definition. With None nothing is checked, which matches the old code when the word matched nothing. For the region, I call frmsummary::showRegion(saved.region, saved.regionNo) rather than setting its labels from here. That method has to exist on frmsummary. regionNo is now a number, so showRegion does the formatting.

writeAnswers copies txtfarm, txtPaddock, enterprise() and lblstatus into state().assessment. It runs in two places. One is the Next button, before frmlandchar is shown. The other is stateClicked, after lblstatus is set to the picked state name and just before frmInfo is hidden. In stateClicked the order matters: writing before setText would store the old state. Region is not touched here, so whatever the map screen or the saved row puts there is kept.

A lingering question is that loadSteps hides lblenterprise and lblstatus. lblstatus only carries state text, and hiding it does not clear it, so writeAnswers still reads the right value.

Tests should cover two things. Clicking Next, or picking a state, leaves assessment.farm, paddock, enterprise and state equal to what was entered. Reloading with a saved Assessment checks the matching button, fills the text fields and puts the region on the summary. The test helper startAssessment already mirrors what leaving the screen writes. A test that goes through the real Next button should confirm writeAnswers agrees with it. A case with enterprise None should leave all buttons unchecked.